When an operation changes the sum (for example, hearing one harmonic alone or the sum without it), its result should be written into every field as a named step and shown as the target. Today only drawn, recorded or task shapes can be written that way. Exactly known terms must keep the current N, not have it raised as for a shape.

Right now TermWriter::writeShape takes a shape and its terms and does everything in one body. It centres the samples, sets H and Amax to cover the largest term, and sets P for drawn shapes. It writes the series with termCount set to tavelo::waveformTermCount of the model's N, records a change named by shapeStepName(source.kind), and sets the target. That fits a shape analysed from a waveform. An operation's result, though, often comes with exact terms, and raising N for it would pad the series with needless terms. It also needs a step name of its own, chosen by the caller.

I am pulling the body out into a private writeShapeStep that takes the step name and term count, and keeping writeShape as a thin wrapper so its behaviour stays the same. The new public writeOperationResult passes N unchanged when exactTerms is true, and waveformTermCount(N) otherwise. This reads better than adding flags to writeShape. The Operation kind needs a case in shapeStepName and in shapeOrigin, which returns nothing for it. Tests should check that exact terms leave termCount at N, that non-exact terms raise it, and that the undo step carries the given name.